The main window's synchronisation manager still lacks the real one from the sync module, whose workers need a database connection of their own. Closing the window with a background task running and unsent changes should wait for that task and the upload of all data, then finish cleanly.

PlugSyncIntoCore wires the sync module into the core's main services: loading users, cancelling advert and multi-listing loads. Nothing there tells the core how to build a synchronisation manager. The core cannot depend on the sync module directly, so the manager has to come through the same services hook, as a factory taking a connection string and returning a TSyncManagerBase. The workers run off the main thread, so they should not share the data module's connection. Instead I copy the data module's fb::ConnectParams, which probably carry the user and charset, and override only the database with the given connection string. If TDM::instance() is null, the params stay default and only the database is set.

The window also needs a way to wait for the queue properly, and the destructor has to reset the manager before anything a running task could touch goes away. A test should cast window->SyncManager() to TSyncManager. It should queue an agency-data task that holds until the exit question is answered. Then it checks that close runs stAgencyData and then stUploadAll, sends the changed flat, clears LOCAL_CHANGE_TYPE and shows exactly the question and the success message.